Nothing in the Job tests shows what happens when the destination disk actually fills up during an archive job. We want a test that runs a real job onto a disk too small for the archive and checks that the user is told the tool failed and the job ends as Failed, never as done. It should skip cleanly where such a small disk cannot be set up.

The Job tests already check that a failing tool is reported with its exit status and last message, and never as done. But those failures are staged. None runs out of space for real, and the full-disk path is the one most likely to hit users. I want a genuine full disk. On Linux the simplest is to mount a tmpfs with size=1m over a fresh temp folder and ask for a Holiday.rar of 3500000 bytes, which cannot fit. Mounting needs privilege, so if mount fails I skip and give strerror(errno) as the reason. I skip outright on Windows, since no small file system can be mounted there for a test.

I unmount with umount2 and MNT_DETACH right after reading the report and before the assertion. That way a failing expectation never leaves the mount behind, and the temp folder cleanup still works. The check should require that the report starts with "The tool rar failed with exit status " and ends with "!;Status: Failed.", so it names rar and its status and marks the job Failed. The new includes are sys/mount.h, guarded off Windows, and cstring for strerror.